When a connection fails at the name lookup, the user cannot tell a host that does not exist from a name server that failed, refused or gave no answer. With the program's own resolver, every empty answer becomes a bare "no such host" with no reason. With the system lookup, the reason comes pre-wrapped in a sentence of the socket's own. The failure should carry the lookup's actual reason, and nothing when the name is simply unknown. Then the account message can say "no such host" or "could not be looked up: …" and advise correctly.

Right now `connectPlain` has two paths. When `m_policy.resolver` is set, it asks `addresses()`, which hands back only a list. If the list is empty, `reportFailure(Failure::HostNotFound, QString())` goes out with no detail, so a SERVFAIL looks exactly like an unknown name. Without a resolver, `QHostInfo::lookupHost` leads to `onHostFound`. On an error there, that code wraps `info.errorString()` in "the host name could not be looked up (…)". The account failure text now builds its own wording from the detail ("The name X could not be looked up: …"), so that wrapper would say the same thing twice. `onHostFound` should pass the bare error string instead.

For the resolver path I call the resolver's companion that also hands back why there are no addresses. That reason is empty when the name server said the name does not exist, and a short phrase such as "the name server failed (SERVFAIL)" otherwise. I forward it as the failure detail. The detail then decides for the account layer whether this is a missing host or a lookup that merely failed. I keep `addresses()` as a thin wrapper so its other callers are untouched. I also track `m_lookingUp`, set before either lookup starts and cleared when its answer arrives for the current connection. `close()` clears it too, because bumping `m_connection` makes the answer's callback return early, before it would reset the flag. Whatever reads the flag, probably the state or timeout reporting, still needs a look.

Tests should check two things. First, a resolver answer with a reason reaches `reportFailure` as exactly that text. Second, a plain not-found still gives an empty detail, so the message stays "No such host: host" with the advice to check the server.